Checking whether an inspector row is modified is slower than it should be, because the property helpers accept only a property name. A caller that already holds the property's information still has every helper look the property up again by name, several times for one check. Callers that have done the lookup should be able to pass that information straight to the stored-flag, default-text and is-default checks. Other modules should also be able to raise the library's existing "Invalid property type" conversion error with the same exception type and message, instead of building their own.

At present IsStoredProp, GetDefaultText and IsDefaultValue each take a name and call requireInfo or GetPropInfo themselves. IsDefaultValue is the worst case. It looks the property up, then calls GetDefaultText(object, Name), which probably looks it up again. That in turn fetches the prototype's TPropInfo by name, even when the prototype is an instance of the same class. TQXItemProperty::IsModified already holds a TPropInfo from propInfoOn. Even so, it calls IsStoredProp by name, then GetDefaultText by name, then IsDefaultValue by name, so one row check pays for several redundant lookups.

I will add overloads that take a const TPropInfo& and keep the name-based functions as thin wrappers that resolve the info and forward to them. That keeps every existing caller and the missing-property error unchanged. The other route would have been a cache inside GetPropInfo, but that hides the cost rather than removing it and raises the question of when the cache is invalidated. Passing the info is explicit. The info-based GetDefaultText has no metaObject argument, so it must use info.MetaObject when finding the prototype. That means the info has to be looked up on the class whose default is wanted, and I will say so in the declaration's comment. When the prototype's metaObject equals info.MetaObject, the same info can be reused. Only an ancestor prototype needs a fresh GetPropInfo.

Edge cases. When no default is known, GetDefaultText returns a null string and IsDefaultValue returns false. IsModified's separate null check, which returns true for an ordinal with no known default, therefore gives the same answer as !IsDefaultValue, so I can drop it and leave a comment. IsModified also tests !info after propInfoOn. I believe resolvedInstance already returns null when the instance no longer has the property, but that needs a look before I remove the test. The non-stored path must still return false before any default comparison. While I am in the header I will also reflow two long declarations, To and GetPropValue.

For the error, the internal raiseInvalidType builds "Invalid property type: %1" inline. I will add an exported noreturn function that throws EPropertyConvertError with exactly that text, declared next to RaiseInvalidPropertyElement, and make raiseInvalidType delegate to it. That way the wording lives in one place and other modules can use the same error.

Tests should check that each info overload agrees with its name version for stored, unstored, defaulted and undeclared-default properties. They should cover a property whose default comes from an ancestor prototype, so that the GetPropInfo path still runs. The name versions should still raise EPropertyError for an unknown name. The new raise function should throw EPropertyConvertError whose message reads "Invalid property type: " followed by the type name. IsModified should give the same results as before for string and ordinal rows, including ordinals with no known default.